When the web page checks its fields, the reports speak the command line's language: "--dpi must be …", "give --geometry or --nulls, not both". The page has no such options, and its null points come as two separate fields (inner and outer) that the reader does not know at all. A length field holding text that is not a number is read as 0, so the user is refused over a zero they never typed, and other warnings follow from it. Messages should name the page's own fields, each null field should be judged and quoted by itself, and a field with no readable number should get one plain refusal.

Today every message is built by hand with "--" plus the option name, either through the free OptionMessage helper or by inline concatenation in the exclusion, arm-length, id, output, exact and nulls checks. The context already says which form the settings came from, so I can move OptionMessage into SettingsReader and have it, and every one of those hand-built names, go through a small Named(field) that asks FieldNameIn for the form's wording. FieldNameIn and SettingsForm::Page live outside this file; I still need to check that they cover every field named here. The unknown-option refusal keeps its "--" wording, since an unknown name has no page field to stand for.

The null points are the awkward part. The command line takes one "nulls" text holding two lengths, but the page sends "inner-null" and "outer-null". Converting them back into one string would lose the user's wording, and a refusal would quote a text they never typed. So when the form is the page and either field is present, ReadNulls hands off to a separate reader. It records each field, reads it with ReadNullPointText, and refuses each one that holds no length in that field's own words. Only when both read does it run CheckCustomNulls. On failure it blames the inner field if that one lies outside (0, d), otherwise the outer. When both lie inside but are out of order, it tells the outer field it must be larger than the inner one, giving the inner value in mm. Decimal-comma notes and outside-the-grooves warnings are given per field. RefuseUnknownNames has to accept the two page fields, but only on the page and only for commands whose rules take "nulls". The conflict with geometry must count either page field as giving nulls.

For numbers, the cause is that TextToNumber quietly yields 0 for text it cannot read. I need it to report how many characters it consumed; that overload probably still needs a look. If nothing was consumed, I refuse with "not-a-number". If the result is not finite, I refuse with "number-too-large" instead of letting infinity flow into geometry. In both cases the reading is dropped.

Bar counts are the exception. BarCount deliberately reads a non-number as 0, an empty ring, and judges its own limit before the 32-bit conversion. So I add a NumberUse parameter, and Count bypasses the new refusals. I prefer that over changing BarCount, because its wording about counts is better than a generic "must be a number".

Once any measure fails to read, AlignmentWarnings and CorrectionFactorWarnings would only talk about the default or zero standing in for it. An UnreadNumber flag set on either refusal lets ReadAlignment skip them. Partly-read warnings and decimal-comma notes keep their existing logic and now use Named as well.

Tests should pin down several things. Page-form messages use page field names, while the command line keeps "--". A spindle-to-pivot of "abc" gives exactly one not-a-number refusal and no alignment warnings. A huge exponent refuses as too large. A non-numeric bar count still behaves as before. Page null fields are refused separately, an out-of-order pair is pinned on the outer field, and "inner-null" given on the command line is still an unknown option.